When the server runs in real time with an admin typing at the console, everything the server prints (transcript lines, events, chat, kick notices) lands in the middle of the half-typed command line and garbles it. The admin loses track of what was typed and where the cursor is. Server output should appear above the prompt, and the prompt should then be redrawn with the typed text and the cursor where they were. With no prompt on screen, or under --run-for, output should stay exactly as it is today.

Today Run builds LiveOutput straight on std::cout. The ScenarioRunner writes to std::cout too, and RunRealTime creates its own ConsoleInput before its loop. Nothing knows whether a prompt is on the terminal, so any line the server prints is written at the cursor, on top of what the admin is typing. I want one piece that sits between all printing and the terminal and knows the prompt text and how to ask the console what has been typed and where the cursor is. Because of that, ConsoleInput has to be created in Run and passed into RunRealTime. The keeper is only wired in when the console is actually editing a line. The server's echo output is routed through it as well, and it is detached again before the keeper goes out of scope.

For the keeper itself: while no prompt is shown, writes pass through untouched, partial lines included. Once the prompt is shown, the complete lines of a write are written by first clearing the prompt line with a carriage return and an erase-to-end sequence, then printing the text. After that the prompt and the typed text are redrawn, and the cursor moves left by however many characters lie after the cursor position. If the cursor is already at the end, nothing moves. A trailing partial line is held back until its newline arrives, or until Flush, which finishes it with a newline. TakeDown prints what is pending, clears the prompt and turns output plain again. For ostream users I add a streambuf adapter so LiveOutput and the runner do not change.

The test should pin down the exact bytes for each case: passthrough before the prompt, output interleaved when a line is finished, a held partial line, a flush with the cursor at the end, the ostream path, and output after TakeDown.